The dynamic-window tests have no single helper for turning a UniString into UTF-8. Some test files use dialogtest::Text, and others use a separate Str helper. I want one shared conversion that every test file uses, so the assertions read the same everywhere and nobody has to keep two helpers that do the same thing.

This status window test imports dialogtest::Text from DialogTestUtil.h. It uses it to compare a control's ustrText and the window spec's ustrTitle with plain strings such as "ZQV Audit". Other test files do the same job with a helper called Str. Both take a UniString and return a std::string for EXPECT_EQ. I am settling on zqvtest::Utf8 as the one name, because it says what encoding comes out and it is not tied to the dialog tests. The call sites only swap names, so their behaviour stays the same.

In this file the using-declaration changes and so do the Shown helper and the title check. The existing include is kept, on the assumption that Utf8 will be reachable through DialogTestUtil.h; I still need to confirm that the header really declares or includes zqvtest::Utf8. The same swap is needed in the message dialog, key dispatch, mem back end and window tests. After that, the old Text and Str helpers can probably be deleted once nothing calls them. No new test is needed. The existing assertions prove the rename, as long as they still compile and pass.